Building and tearing down a very large tree of TgxTreeListNode objects costs too much today. Each node is a small object that goes through the general heap one at a time, so creating or freeing hundreds of thousands of them spends much of its time in the allocator, and the nodes end up scattered across memory. I want big trees to build and free in time that grows linearly with node count, with nodes packed close together. Callers should not see any change, and the address sanitizer must still be able to track each node on its own.

Right now TgxTreeListNode has no allocation operators of its own, so every node comes from the global operator new and goes back through the global operator delete. For a tree of small, same-sized objects that is the costly part: each allocation and free is a full trip through the general heap, and neighbouring nodes can land far apart. I want class-level operator new and a sized operator delete on TgxTreeListNode, declared next to the constructor, which hand out chunks from per-thread free lists.

The pool uses 16-byte size classes up to 256 bytes. Chunks are carved from 64 KiB blocks taken from the global operator new, and freed chunks are pushed onto the free list for their class. Rounding to multiples of 16 keeps chunks aligned as well as the blocks are. I make the pool thread_local so nothing has to lock. Blocks are never returned to the system, so a node freed on a different thread simply joins that thread's free list. The price is that the memory stays reserved for the life of the process, which I accept for a node cache. Anything over 256 bytes, such as a large derived node, falls through to the global operator new and delete. That only works if the sized delete receives the same size that new did. For derived nodes this relies on a virtual destructor in the base, which I still need to confirm. Under __SANITIZE_ADDRESS__ I turn pooling off so ASan still sees each node as a separate allocation. I do not use one shared pool with a mutex, because contention would undo the gain.

Tests should build and free a large tree and check that nodes are reused. They should cover a derived node class over 256 bytes, a node freed on another thread than the one that made it, and a sanitizer build in which every node goes through the global allocator.